The keyboard page recolours its output keys' captions on every input key press and again after Enter, to show which outputs carry audio, video or both. Used all day, the application's memory keeps growing because the way captions get recoloured leaves behind new cached data for the key faces each time. Key captions should change colour at every press without memory growing over time, and look the same as they do now.

Today KeyboardPage recolours captions with SetCaptionColour, and reads them back with CaptionColour. SetCaptionColour skips the work when the colour already matches. Otherwise it builds a new palette with the ButtonText colour set and calls setPalette on the button. inputKeyClicked resets every output button to defaultCaption and then marks the ones with keyboard::BothCaption, AudioCaption or VideoCaption. btnEnterClick resets them all again. So nearly every press hands some keys a fresh palette, and by the header's own note, the style then caches each key's face anew for each palette. On a keyboard pressed all day, that cache only grows. The palette route suits captions that change now and then, not at every press.

So for the keys I keep the colour apart from the palette. It becomes a property of the button, and one shared style reads that property when it draws the caption. The palette and the cached face stay untouched. I declare KeyCaptionColour and SetKeyCaptionColour next to the palette helpers and leave those helpers in place for rarer uses. Then I switch captionColour and all the SetCaptionColour calls in this page over to the new pair. The definitions still need writing. I also need to check that the shared style is really installed on these key buttons, or the colour will never show. A test should confirm that repeated presses leave the button's palette unchanged, that KeyCaptionColour returns what was set, and that keys look as before.